Upgrading an older database file commits its work in many separate steps. If the program is killed after any one of those commits, the next start has to finish the job, and the file must end up just as it would after one clean run: same tables, columns, keys, indices and data. Today nothing guarantees this. A start with nothing left to upgrade should also leave the table metadata alone. It should empty the key-map table ABGLEICH rather than recreate it, and give that table its primary key if an earlier run stopped before adding it.

The upgrade path (`upgrade`, which goes through `DBerweitern` and `RebuildAbgleich`) runs as a long series of steps, and each step commits on its own. A crash between two commits leaves the file half converted. Each step then has to work out on the next run whether its work is missing, partly done or complete. A step that only checks "does table X exist" gets this wrong. It sees a table the interrupted run created but never gave its key, columns or data, and it skips the rest. A step that always recreates or alters does the opposite: it moves relation ids and format versions on every start, even when nothing needs doing.

To test this, I need a way to stop the upgrade right after its n-th commit. The tests rely on `DbConnection::setAfterCommit`, a callback that fires after each successful commit and may throw. That hook belongs on the connection itself and has to exist there. It must fire only after the commit has really happened. The refused-commit work elsewhere also matters here: a failed commit must not leave locked rows or an open transaction, or else the rerun would hang or see stale state.

For comparison I'll add a `fingerprint` helper. It combines the column layout from `layoutOf`, every non-system index with its unique and inactive flags, its constraint type and its column list, and the content of every user table except ABGLEICH. ABGLEICH is a scratch key map that gets rebuilt, so its rows carry no meaning. Two files that agree on all of this are the same as far as the program is concerned. A reference run on `TestDatabase::Older` counts the commits, and I assert there are more than 20 so the loop really explores something. Then, for each stop point from 1 up to that count, the test takes a fresh older file, throws `std::runtime_error` after that commit, expects `upgrade` to throw, reruns it on a new connection, and compares line by line. The failure message names the stop point and the first differing line, which says exactly which step is not resumable.

The second test covers the case where there is nothing to do. On a current database I run `RebuildAbgleich` and `DBerweitern` once, put a row into ABGLEICH, and record each user relation's name, `rdb$relation_id` and `rdb$format`. A recreated table gets a new id and an altered one a new format, so if that list stays equal after a second run, no table was touched. ABGLEICH must be empty afterwards and still have its primary key. `RebuildAbgleich` should therefore clear the existing table instead of dropping it. The test then reproduces an interrupted creation, with the table present but no key, and checks that `RebuildAbgleich` adds the key.

This creates a boundary case for the expert-test step. A SACHKUNDE table without its primary key now has to mean "our own interrupted run" and get the rest of that step. The existing `expertTestTableAloneAddsNoFlag` test creates a bare SACHKUNDE and expects no PRSK flag on VERANST. Under the new rule that bare table would be finished off, so the test has to create SACHKUNDE with its primary key to stand for a complete table from elsewhere. The assertion that PRSK is not added stays the same.

On the production side, each step in the upgrade probably needs a look to confirm it checks for its full end state (key, columns, rows) rather than only for the table's presence. The loop over every commit should flush out any step that does not.